The structure walk accepts a PNG as whole even when its IHDR declares far more pixels than its image data could ever decompress into. A small file claiming something like 5000 by 5000 pixels passes, and a decoder given it would then allocate for all of those pixels. Such files should be judged broken before any decode happens. A file whose declared size is only modestly larger than its data should still count as whole, so that honest files are never rejected.

Right now WalkPng checks the signature, that IHDR comes first with length 13, the CRC of each critical chunk, that every chunk fits inside the file, and that IDAT appears before IEND. It records where the first IDAT's data starts and nothing else about the image data. Nothing relates the IHDR's width, height, bit depth and colour type to how much compressed data follows. So a header can claim an enormous picture as long as the chunk framing is correct.

I plan to add up the IDAT lengths during the walk. At IEND I compare the declared raw size with that total times the highest expansion deflate can reach. Deflate codes at most 258 bytes in 2 bits, which gives a ratio of 1032. Using the maximum ratio means no honest file can fail. I compute width × height × depth × channels / 8 in double, because the product of two 32-bit dimensions can overflow integers. The channel count comes from a table indexed by colour type. Colour types that are unknown or not valid get 0 channels and are rejected. The estimate leaves out filter bytes and palette rules, which is acceptable because only grossly oversized claims need to fail. The header comment and the kBroken comment also need updating to describe the new rule.

In the tests, I need a helper that rewrites the IHDR's width and height and then fixes its CRC, so that the declared size is the only false part. A 10×10 noise PNG resized to 5000×5000 has to come out kBroken. The same file resized to 100×100 has to stay kWhole, and it should report 64 header bytes, since the file is longer than that minimum.